Modifier keys are described three different ways: the key map, the terminal control and the key-down handler each have their own shift-state type, and the same names (ssShift, ssAlt) carry different bit values. Callers have to convert between them. I want one shared meaning for these modifiers everywhere, while the key map table keeps its existing column order.

Right now this key map header declares TShiftState as unsigned, with ssAlt 1, ssShift 2 and ssCtrl 4. Another header declares an enum with ssShift 1, ssAlt 2 and ssCtrl 4 over a uint8_t TShiftState. The terminal control has its own TTermShift, counted shift 1, alt 2, ctrl 4. Because of this, the main window needs KeyMapShift to translate, and PressedKey assembles the Alt 1, Shift 2, Ctrl 4 bits by hand. ShiftStateIndex and ShiftStateOfIndex only work because they mask the value directly, which relies on these bits happening to equal the table weights. I am going to drop every local definition in favour of one shared header and have everything use ShiftStateFromQt.

The table column has to remain Alt 1 + Shift 2 + Ctrl 4. So I will rewrite the two index functions to test each named bit on its own, and stop masking. That way they stay correct whatever values the shared header assigns. ShiftStateFromQt should return the shared type built from the named bits rather than literal numbers. The callbacks OnKeyDown, OnMouseUp and OnSmartMouseClick change their signatures, and other emulator code that reads the bits probably needs checking. Tests should confirm that ssAlt, ssShift and ssCtrl map to indices 1, 2 and 4, that every index from 0 to 7 survives a round trip, and that the Qt conversion produces ssShift | ssCtrl.